The sample brands' study results can report values that no real study would. A brand whose natural position lies beyond the ends of the 1..7 semantic scale is written with a perceived value off that scale. A map position, once noise is added, can land outside the -20..20 map. Teams and tests reading the sample then see impossible study figures. Perceived positions should stay within 1..7, a position beyond an end being reported at that end. Map positions should stay within -20..20. Values already inside these ranges should come out exactly as they do now.

WritePerceivedPositions turns each brand's natural position into a perceived value. On the first scale of each market that value is kLinearOffset + attribute × kLinearPerUnit. On every other scale it is kScaleMiddle × kShareScale + kScaleHalfRange × natural. The value is then truncated into PSStuBrd with no check. WriteMapPositions sums weight × (perceived − middle) × kMapSpread, rounds the sum, adds MapNoise(b, d) and stores the result in PMStuBrd, also unchecked. The comment claims the largest weight sums keep every brand on the map, but the noise comes after that sum. A natural position past the scale's end would also push a perceived value off 1..7. Nothing holds either figure to the range a study can report.

I want to clamp each value just before it is stored, with std::clamp on the long double and before the cast to long long. New constants give the bounds in the same thousandths the arrays use: 1000 and 7000 for the scale, ±20000 for the map. The other option is to bound the natural positions themselves. That would change more than the studies report, and the header comment says the studies only perceive those positions. Clamping at the output keeps that meaning. Since PMStuBrd already holds noise, the map clamp has to come after MapNoise.

The clamp has knock-on effects. WriteMapPositions reads PSStuBrd back, so map placement uses the clamped perceived values, and the map then stays consistent with what the study reports. The first scale's exact linear relation to the attribute only holds inside the scale. Past an end the attribute is no longer 10 × perceived − 5, so the function comment has to say that a position beyond the scale's end is perceived at that end. Whether any sample brand actually reaches these extremes still needs a look. If none does, the output does not change.

A test should check a few things. Every PSStuBrd lies in 1000..7000 and every PMStuBrd in −20000..20000. In-range cells match the unclamped formula exactly. If it can be arranged, a brand beyond an end should read exactly 1000 or 7000 on the scale, or ±20000 on the map.